The words of the configuration language live as literals scattered through the grammar, the renderer and the browser glue. The switch model names and tags, the "fast"/"slow" speed words, the duration unit suffixes and their scales, the native port letters and the table limit in "more than 65535 …" are each written out by hand. Nothing keeps reading and writing in agreement, and the browser editor cannot learn these vocabularies without copying them again. Each vocabulary should be defined once, so that parsing, printing and the page all draw on the same definition. Accepted input and message wording must not change.

Right now the grammar hardcodes each vocabulary. `parseNativePort` switches on the first letter, mapping a/A to 0 and b/B to 1. `parse_using` looks for "22106" and then "8808" in the word and sets `data` to 0 or 1. `parse_speed` compares against "fast" (1) and "slow" (0). `parse_duration` keeps separate ms, seconds, minutes, hours (a uint16) and days (a uint8), picks one with an if-chain on the suffix, and sums them at the end with fixed multipliers. The renderer writes "MT8808"/"CD74HC22106" and "fast"/"slow" from its own ternaries, and it has its own `port_letter`. So each vocabulary exists twice, and the page would need a third copy to highlight or complete these words.

The cause is that there is no single table. I want the header next to the command table to hold the switch models (name plus tag), the speed words indexed by `data`, the duration units (suffix, milliseconds, mask) and `native_port`/`port_letter`. The grammar then loops over these tables instead of branching, and the renderer indexes them. I could keep the if-chains and only share string constants, but then the order and the `data` values would still be spread across two files. Making the array index the `data` value is what ties reading and writing together.

The edge cases are in `parse_duration`. "ms" has to be tried before "m", so the unit table puts the longer suffix first and `duration_unit` returns the first suffix that matches. The old narrowing casts to uint16 and uint8 become masks of 0xFFFF and 0xFF, which give the same result for unsigned values. The bare trailing number used to be added to ms and then the loop broke; it was always the last step, so keeping it separately as `bare` and adding it at the end is equivalent. Every product and sum stays in uint32 arithmetic, so wraparound is unchanged, and the changed order of the additions doesn't matter modulo 2^32. The step past the unit becomes the suffix's length rather than the old 1-or-2.

The messages have to come out byte for byte the same. The model message is built from the two names in table order, giving "(CD74HC22106 or MT8808)". The speed hint lists index 1 before index 0, giving "(use 'fast' or 'slow')". `table_full` goes through a shared `more_than` with `kMaxTableEntries`, which should print "more than 65535 …" as before. One small cost is that `parse_speed` now formats the hint even when parsing succeeds. That is acceptable in a parser. `parse_using` still tries the 22106 tag first, so a word containing both tags resolves to model 0, as it did before.

Elsewhere, the renderer has to switch to the shared tables and the pin helpers. Passing `name.data()` to a `%s` format relies on the string_views pointing at null-terminated literals, which they do. The browser export that listed keywords should give way to one that emits the tables as JSON so the page can read them, and it probably needs a look to make sure every vocabulary is included.

Tests should pin down round-tripping of `using` and `speed` through parse and print, and the exact wording of the failure messages. For durations they should cover "1m30s", "500", "2s", "1s500", "5ms", masking of large hour and day values, an unknown suffix returning no value, and a word with no leading number giving 0. Port parsing should accept a, A, b and B and reject anything else.